Deleting a folder is about half as fast as it could be. Before removing anything, the delete checks the whole tree, and it does this for every single entry, files included. Deletion should stay all-or-nothing where it counts: a mount inside the tree, a folder that cannot be emptied, or another user's folder should still leave the tree untouched. A file that cannot be removed may instead be reported by the delete itself when it fails. The standalone check, and moves, should keep checking files too.

Today DeleteFolder lstats the path and then calls checkFolderRemovable on the whole tree before removing anything. That check walks every entry, so it costs one status call for each entry, and the delete then walks the tree a second time to remove it. For the removal to stay all-or-nothing, only the folders matter: a mount, an immutable or otherwise flagged folder, or a folder owned by someone else. A file that cannot go will fail on its own unlink, and that error already names the file. Moves are different, because they must check files before they copy anything, so the public checkFolderRemovable keeps its full behaviour.

I'll move the body into a function in an anonymous namespace, checkRemovable(folder, filesToo). Inside the walk, when filesToo is false, I skip any entry whose type is neither DT_DIR nor DT_UNKNOWN. DT_UNKNOWN has to be kept, because on file systems that don't report a type the walk still has to stat the entry to find out whether it is a folder. checkFolderRemovable becomes a thin wrapper that passes true, and DeleteFolder calls the folders-only form. I prefer this to a second, separate folder walker because the mount, owner and flag logic stays in one place.

The header comment on DeleteFolder has to say that files are only checked as the delete goes. In the test, the case of an immutable file inside the tree changes. checkFolderRemovable still refuses it up front. DeleteFolder now fails with "Operation not permitted" on that file, and the file's content is still there, while other parts of the tree may already be gone. Every other case should still leave the tree exactly as it was.